The table that says which measured quantity goes in which row and column of the Electrical Parameters grid (volts, current, power, VA, VAr and power factor for phases 1 to 3, average and sum), and how big that grid is, lives only inside the status frame's source. Anything else that needs the same arrangement, such as a report of what the relay is reading, would have to copy it, and the copies could drift apart. I want one definition that the status grid and any other consumer share, with no visible change to the status screen.

Today the status frame keeps two file-local constants, MeasurementRows at 6 and MeasurementColumns at 5, plus a MeasurementCells array of row, column and cTZLInputRegisters::Quantity. Rows and columns are numbered from 1 in the grid's own scheme, and column 0 holds the row captions. The constants size the DisplayTable for fgridMeasurements, bound the loop in SetUpMeasurementsGrid that paints the three phase columns, and drive FitColumnsToWidth, which splits what is left after the caption column and MeasurementsBorderTwips evenly across the value columns.

All of this is layout knowledge about the relay's measurements, not about this widget. It sits in an anonymous namespace in the shell, so another piece of code that wants the same arrangement has nothing to include. Copying 25 entries by hand is exactly how the two would come to disagree, for example a power average shown in one place and left blank in the other.

So I am moving the dimensions and the cell table into a model header, MeasurementLayout.h, next to MeasurementFormat.h and cTZL.h, and exposing the dimensions as MeasurementGridRows and MeasurementGridColumns. The model layer is the right home because it already knows about Quantity and has no Qt widget dependencies, so a non-GUI consumer can use it. I am leaving the MeasurementsFormat string, the phase colours, CaptionColumnTwips and the border allowance here. They are about how this particular widget looks, not where values belong.

The code here that walks MeasurementCells to put values into the grid also has to refer to the shared table from now on. I still need to check which name the header gives it and update that loop to match. The header also has to give each entry the same meaning as before: 1-based row and column, with column 0 left for captions. If it doesn't, every value shifts one cell.

NeverMeasuredCells stays local as a list of GridCell. It is the complement of the shared table: column 5 in rows 1 and 6, and column 4 in rows 3, 4 and 5. Keeping it separate means the two lists can disagree. I am not deriving one from the other in this step, but a test should hold them together. The caption part of MeasurementsFormat lists six rows and the header part five value columns besides Parameter. Those counts now have to agree with constants defined in another file. That's another thing worth checking in a test, since a mismatch would leave the grid either short of captions or with an unlabeled row.

A test should pin down that the shared table has 25 entries, each Quantity used once, every row in 1 to MeasurementGridRows and every column in 1 to MeasurementGridColumns, with no position repeated. It should also check that the shared cells plus the never-measured cells exactly fill the 6 by 5 value area, with no overlap. On the widget side, a constructed fraStatus should still have fgridMeasurements with the same row and column counts as before. A value for, say, Quantity::VArSum should still land in row 5, column 5, and FitColumnsToWidth should still give every value column the same width.